The command-line tool has no way to get the precision bound across the design's measurement grid. Today the bound exists only in what other commands report. I want a `bound` command that takes a design file and works like `calculate`. It should print the bound summary and optionally write per-point CSV and a summary JSON. That lets scripts and batch runs get these figures without the window.

Right now main registers the subcommands new, validate, calculate, bed, montecarlo and sweep. Each one is built with AddCommand, calculate also with the AddDesignFile, AddOutputs and AddThreads helpers, and after parsing each is sent to its Cli* handler. For a first argument that matches no command, the unknown-command message lists the commands by hand. The bound command needs exactly what calculate takes: a design file, --points, --summary and threads. So I make BoundArgs an alias of CalculateArgs rather than a new struct, and register the command with the same three helpers. The handler CliBound goes beside CliCalculate. It refreshes the bed model when include_bed_currents is set, runs BoundGrid, summarises the result, and returns through the same FinishJob path. That keeps file output and interruption handling the same as calculate.

In main I also add "bound" to the hard-coded command list in the unknown-command complaint, or the message would mislead users. The dispatch check goes before the final fall-through to CliSweep, because anything unmatched ends up there. The test should run CliBound on a small design with bed currents on. It should check that stdout matches BoundText, that the CSV matches BoundPointsCsv with the expected header, and that the JSON point count is right. It should also cover zero sensor sensitivity, where every point is singular and the max and mean bounds come out as "inf".